When a generation or speech-to-speech reply is still arriving and the app is killed, the reply's bytes are not reliably found on the next launch. The reply file is only named to us once it is whole, and after conversion it is deleted right away, not once a note points at the converted audio. On relaunch we want every reply that came whole, and is really audio, converted and offered as before. Replies cut short, or that turn out not to be audio, should be set apart so the user is told. A reply's files should stay until nothing needs them.

Today recovery looks for a reply the speech client kept in the caches folder under the name "<label>_src_<UUID>.<ext>". If a note names such a file, `convertedReply` converts it the way the client would. `recoverAudioUnderWay` then calls `generationReplyConverted` and posts a removal of the source file on `OrderedDiskWork`. That only works because the client hands over the file name once the reply is whole, through the reply-whole handler. A kill before that point leaves nothing named. A kill between the conversion and the note being rewritten can remove the reply while no note yet names its conversion.

The service side is moving to keep replies in a body file with a head beside it ("<label>_reply_<UUID>"). That file is named on a lane before its first byte arrives. So after a kill, recovery can meet a reply file in any state: empty, partly written, whole but an error body, or whole and good. The old check on the name alone is no longer enough. I need the file's arrival record, `HttpBodyFile::arrivalOf`, to know whether the reply came whole. Before converting it, I need to cut the file to what actually arrived. The name pattern changes to `_reply_`, and I'll pull the name-and-folder test into a small `isReplyFile` helper so more than one caller can use it.

I want to sort the found notes before any are offered, instead of finding problems halfway through conversion. A new `judgeAudioUnderWay` splits them into offered, cut and notAudio. Notes whose file is not a reply file pass straight through to offered. Reply files with no arrival record, or one that isn't whole, go to cut. Whole replies that fail the audio check go to notAudio. For that check I'd rather reuse `checkAudioReply`, the same test the client makes while a reply streams in, than invent a second notion of "audio". The PCM flag comes from whether the arrival's tag starts with "pcm_". I'll read the body in place with a read-only private mmap of the first `prefixBytes + received` bytes, wrapped with `QByteArray::fromRawData` and skipping the prefix, so a large reply isn't copied. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and I require a regular file at least as long as the recorded end. A zero-byte body can't be mapped, so that case calls the check with an empty body and only the content type.

In `convertedReply`, a reply that isn't whole returns no file with `notAudio` set. A whole reply whose cut fails returns with `notAudio` clear, so a disk failure such as a full disk can still pass, as the struct's comment says.

For removal, I'll drop the posted `removeFile` after conversion. Instead, a recovered note that names a reply file records it on the `AudioNoteOnDisk` as `replyFile`. The note-writing side then removes both the body and its head once a note naming the audio elsewhere is in place. That way a kill always leaves something to offer.

Tests should cover these cases. A reply killed mid-download is judged cut and not offered. A whole reply whose body is an error document is judged notAudio. A zero-length reply with a non-audio content type is not offered. A whole good reply is cut to its arrival, converted, and its body and head are gone only after the rewritten note names the conversion. Non-reply notes must pass through judging unchanged.